The tablet test for the bookmarks and recents lists checks too little. The bookmarks popover's size is checked, but the recents popover only has to be visible. Nothing checks which way either popover's arrow points, or whether the list inside still shows its navigation bar. A popover could come up the wrong size, point the wrong way from its tab, or lose its title bar, and the test would still pass. I want the test to hold both popovers to the same shape and behaviour, so these regressions are caught.

The test `TabletPopoversHandChoicesToTheShelf` first adds a recent entry and a bookmark. It then opens the bookmarks tab and fetches `shelf->popover(BookshelfViewController::kTabBookmarks)`. It checks that the popover is visible and that its content size is 400 by 580, and that the list has no Close button. Tapping the first row must then close the popover. The recents half repeats only the visibility check and the no-Close check before tapping. So the two popovers are held to different standards, and the arrow direction and navigation bar are not checked for either.

I want both halves to assert the same things. Each popover should have a content size of 400 by 580 and an arrow direction of `ui::kPopoverArrowDirectionDown`, since it comes up from a tab on the shelf. Each list's navigation controller, reached through `listNavigation(...)` for that tab, should have its navigation bar visible; I still need to confirm the fixture provides that helper. Without the bar, the list would lose its title and any bar items inside the popover. Comparing against these exact values pins behaviour the shelf presumably already has. If either assertion fails, that points to a real difference between the tabs rather than a test that is too loose. I am rewording the comment to say that each list has its own popover from its tab, which matches fetching a separate popover per tab constant.

These assertions sit before the row taps, while the popover is still showing, because the test's flow already depends on that order. The existing checks stay in place: no Close button in a popover, and a tap that closes the popover and returns to the shelf. I am not touching the rest of the test.